When the terminal is resized while the editor is asking "Replace? (y/n/a/q)" about a match, the screen is not repainted at the new size, and the question and the highlighted match can be lost or garbled. The screen should repaint at the new size, with the question still showing, as other prompts already do.

Right now askReplaceAnswer takes the Screen and the Keyboard, shows the question once, and then loops on readChar. The match is redrawn only once, in askAboutMatch, before the question is asked. A resize that happens during the wait is never seen as an event, so nothing paints the text or the question again. I will pass the whole Editor in and read with readPromptInput, which probably reports resizes the same way it does for the other prompts. The outer loop redraws and shows the message again whenever in.resized is set. A key that has no character, where in.key is non-zero, is ignored and is not treated as an answer. A negative character or Escape still counts as q.

The redraw moves into askReplaceAnswer, and askAboutMatch just sets the mark and hands off. The end-to-end test extends the resize test. It starts a replace of "c" with "x", waits for the question, resizes to 44 by 10, and then checks that the question is still showing and that row 0 still starts with "abc ".